The bad-input test catalogue spells out ten nearly identical cases by hand: for each data file (RUN, NFS, FVN, ENG, INF) one case where the file is empty and one where it is 4096 bytes of garbage. Only the file, the expected message for the empty case and the garbage seed differ. That makes the list long and easy to get out of step when a file or message changes. I want these cases kept as a compact per-file list of expected messages, with the same checks, exit codes and seeds, and the test's name handling made simpler.

In `Catalogue()` there are five `add` calls for the empty files, each with `failed` plus a file-specific message, and five more for garbage, each with `failed` alone and `Garbage(4096, n)` for n from 1 to 5. All ten use `check` as the arguments and expect exit code 1. What actually varies is small: the extension, the message for the empty case, and the seed. A table of extension and message pairs, walked by a loop that adds both cases for each file, states that directly. The comment on the empty NFS and FVN files, which explains why their messages look different, can become part of the comment above the table.

The case names are the problem. `Case::name` is a `const char*`, so every name has to be a string literal. A name built in a loop, "Empty" or "Garbage" plus the extension, is a temporary and would dangle. I could keep `const char*` and store the built names somewhere that lives long enough, but that is clumsy in a test file. Making `name` a `std::string` is simpler, and it also cleans up the places that read it. Both checks against "DatabaseVanishesWhileOpen" currently wrap it in `std::string(c.name)` and can compare directly. The `INSTANTIATE_TEST_SUITE_P` name generator can return `info.param.name` as it is. Existing `add` calls that pass a literal still work, because a `std::string` is built from it.

Edge cases I need to keep in mind. The garbage seeds must stay the same, so that the same bytes are tested. If I keep the table in the order RUN, NFS, FVN, ENG, INF and pre-increment a counter that starts at 0, the seeds come out as 1 to 5 for those files, as they do now. `GarbageRunShownAnyway` keeps its own seed 6 and stays as it is. The order of the cases changes: Empty and Garbage now alternate per file instead of forming two blocks. That does not matter for parameterised tests. The names do change, though: the extension is taken in upper case, so "EmptyRun" becomes "EmptyRUN", "GarbageNfs" becomes "GarbageNFS", and so on. I accept that to avoid a separate spelling of each name. Any test filter that uses the old names would need a look. The names still contain only letters and are still unique, which gtest parameter names require.

The number of cases stays at ten for this group, so `HoldsAtLeastFiftyCases` is not affected. The messages must be copied exactly, including the trailing space in the "Filen slut före Öl 14 V " messages and the escaped quote in the FVN message, because the test matches them as text.

Nothing else has to change for this file. Similar cleanup is happening elsewhere in the project, such as the fuzzers sharing one read-everything helper and the match elements sharing one run loop, but this file depends on none of it.

For verification, the suite itself is the test. The ten cases must still run with the same files, the same garbage bytes and the same expected messages and exit codes, under the new names. The "DatabaseVanishesWhileOpen" case must still get its special meddling and its exemption from the vanished-file check, now that the comparison uses `std::string` directly.